The benchmark suite for the toolkit's controls has no cover for text-heavy work. Nothing measures how long a script takes to append many lines to a memo, or how a user's large paste into an edit with a character filter scales with the filter's length. Both paths may well grow worse than linearly, and today nobody would notice until a user hit it. I want these two cases measured over the same range of sizes as the other scaling cases, up to 65,536, with a figure per unit that shows at a glance whether cost per line or per character stays flat as N grows.

Each case in the suite today is a pair of script snippets, an `Untimed()` setup and a `Timed()` body, run through `RunCase` with a baseline size. The header comment lists each case with a line or more on what it stresses. Tree cases such as `DeleteUnderNewer` use `kTreeBaselineSize` and explicit `Arg` lists with millisecond units and a fixed iteration count when N gets large. Nothing yet touches memo text or edit input.

The memo case fits that scheme directly. The script keeps a `Memo@` handle made in `Untimed()` against `Host`, and `Timed()` calls `Append("line " + i)` N times. I register it with `Arg(1000)`, `Arg(10000)` and `Arg(65536)`, `Iterations(2)`, and `kTreeBaselineSize` as the baseline, so `RunCase` can report the ratio against 1,000 the same way the other cases do. The top comment needs a line saying that one call appends N lines, each a line as long as the memo's text may grow, up to 65,536.

The filtered paste can't go through the script layer, because a paste is user input, not a script call. I build a `kyrn::ui::Edit` in C++, set `setMaxLength(n)` so the whole paste fits, and give it a `setCharFilter` string of n characters where only the last one is the pasted character: n−1 'b's followed by 'a'. That is the worst case for any filter check that walks the filter string per character. Then I insert n 'a's through `lineEdit()->insert`, which probably runs the same validation a real paste does. Doing it that way means including `QLineEdit` and `controls/Edit.h`. I time only the insert with `ThreadSeconds()`, so building the widget and setting the filter stay out of the figure.

Because this case sidesteps `RunCase`, I have to produce its ratio myself. Inside the function I average ten runs at `kTreeBaselineSize`, then time the benchmark iterations at n. I report `cpu_us_per_char` and `over_1000`, which is per-character time at n divided by per-character time at 1,000. A quadratic filter check shows up as `over_1000` near 65 at n = 65,536. A linear one stays near 1. Measuring the baseline in the same process keeps machine noise out of the ratio.

On edge cases: n must be at least 1 for `QString(n - 1, u'b')` to be sensible, and the registered args are 1,000 and 65,536. At n = 1,000 the baseline and the measured size match, so `over_1000` should sit near 1, which is a sanity check. I use one iteration because a 65,536-character paste may be slow if the bug exists. A bad case should still finish, not time out the suite. The max length equals n so that truncation never hides work.

What these cases should pin down is that `over_1000` for both memo appends and filtered pastes stays close to flat across sizes. If a fix lands elsewhere in the toolkit, these numbers are what show it. I put both registrations next to the other scaling cases, before `DeleteUnderNewer`.